Two screens that save an operator's quarter figures, the technical provisions screen and the UF revenue/expense header, each build their own UPDATE of the quarter row and apply the transmission-state rule themselves. The duplicated code can drift apart. Both should save through one common path so the write and the state rule behave the same, with no visible change in what gets stored.

Today ProvisoesTecnicas::gravar builds "col = :Vn, " assignments keyed by the Campo enum value, appends LG_ALTR_TRAM = :ESTADO, binds the values and computes the state with EstadoTransmissaoAoGravar(m_estado). ValoresCabecalhoTrimestre::gravar does the same job with ":column" placeholders joined by ", ", and it binds a null QVariant for missing values. Apart from the table name, only the placeholder scheme differs. Both filter by CD_OPER and DT_INIC_VIGN. Since GarantirLinha already lives in the TrimestresEconomicos namespace and takes a table name, I'll put the shared writer next to it. It takes a list of (column, value) pairs plus the current state and returns the state it wrote, so callers can update m_estado.

Placeholders are numbered by list index instead of by enum value or column name, so they stay valid for any caller. The trailing ", " of each assignment sits right before LG_ALTR_TRAM, so an empty list still writes a valid statement. The helper opens no transaction of its own: each caller keeps its Transacao, and ProvisoesTecnicas calls garantirLinha inside it first. Column and table names are placed into the SQL text, so they must come from code, and the header comment says so for the column names. The helper needs app/Utilitarios.h, probably for EstadoTransmissaoAoGravar. Tests should check that both screens still store the same values, that a null value empties its column, that only the operator's quarter row changes, and that the returned state matches what is stored.